Today the SMTP client builds the RFC 822 headers and the multipart body itself. It does this through a long list of header properties and a per-line data callback, and the sender copies recipients into six parallel vectors. So header generation can't be reused or tested apart from the protocol engine. The goal is for the client to carry only an envelope and a message its caller has already built. The Date and boundary should come from an injected clock, so tests stay deterministic.

Right now the outgoing sender pushes each recipient into the client's HdrToAddress, HdrRcptName, RcptToAddress and similar vectors. It also sets CharSet and ContentType on it. It then feeds body lines through OnGetData, and its own GetData member serves them from wireLines_ guarded by wireLinesReady_. So the client is both protocol engine and header writer, and the clock it uses for Date is whatever was handed to it with SetClock. I want the message composed outside the client. A builder takes the parsed fields and the body and yields one line at a time. The client only needs EnvelopeFrom, EnvelopeTo and a line source that returns false after the last line. I'd rather not keep the precomputed wireLines_ vector, because a builder that yields lazily can read the clock when the mail actually goes out. For that reason the sender takes a const Clock& in its constructor and keeps a unique_ptr to the builder, reset in SendMessage.

The edge case is the end of data. When the source returns false, the client sends the terminating dot at once. The callback must then set finalDotSent_ itself, including the case where no builder exists. RequestDone still has to clear the recipients so one mail's addresses never leak into the next, and now that is just EnvelopeTo. Callers constructing the sender need the clock added, and the round-trip test moves to building fields explicitly. A test should pin down that a body line starting with a dot survives the trip and that the Date header follows the injected clock.